Starting background music is slow: Play itself decodes a whole first quarter of the stream ring before the sound starts, and that stalls the caller. Play should return after decoding only a short head, with the rest of the first two quarters filled in time and nothing audible changing.

Today Play decodes the full first quarter with FillStreamRing. It then signals mhEvent[3] as if the last quarter had finished, so the worker fills the second quarter. I want Play to decode only a block-aligned head, a kStartParts-th of a quarter and at least one block. It records that length in mdwStartFill, and the worker decodes from there to the end of the second quarter. In StreamThread, when mdwStartFill is nonzero, I clear it and fill from it up to 2 * mdwQuarter. Then I reset mhEvent[3] so Play's fake wake-up is used up. If that was the event that woke the worker (k == 3), I skip the normal refill. Otherwise the usual quarter logic runs on for a real notification.

Everything else that clears the ring has to clear mdwStartFill as well. Stop clears it under mcsFill. SetPause's lost-buffer restore clears it too, since it refills both quarters itself. Read now stores mnBlockAlign so the head stays aligned. It also skips zeroing a freshly made ring, which is silent already, and still zeroes a kept one. A test should check that the first two quarters come out byte-identical to a full decode. It should cover a frame-clock run and a Stop that comes before the worker runs.